The random-line test in the scan rules suite seeds std::mt19937 directly. The lines it generates are then tied to that standard-library engine and to however each platform maps its output into ranges. Switch it to the project's shared test random source, so its inputs match the other randomized tests and are easy to reproduce.

UnverifiedParseAgreesWithTheFullParse builds 3000 extra lines from Line42 and an alphabet of separators, digits and date bytes. It draws from a std::mt19937 seeded with 7. The engine itself is fully specified by the standard, but the distributions layered on it are not. If the draws go through one of those, the exact lines can differ between standard libraries. Even if they do not, this test owns its randomness instead of sharing the suite's helper. I would include support/random.h, drop <random>, and construct zfstest::Random with the same seed 7 so the test stays deterministic.

I still need to check that zfstest::Random offers whatever calls the loop body makes on `random`, such as operator() or a range helper. If not, those calls have to be adapted. The generated lines will change, so the test must still pass across the new inputs. It should also keep covering both tab and comma separators and lengths around 41 separators.